Today the backend treats every caller as anonymous. An HTTP request's bearer token and a live socket's token are never turned into a user, so owner-only documents such as private ideas cannot be read by their owners, either over /v1/get or through a live listener. Callers should be identified from their session tokens: owners should be able to read their own private documents and strangers should still be refused. The live API tests should show this end to end. While touching these tests, their scratch data directories should stop colliding and should clean up reliably.

Right now the backend builds its store, its read rules, the live query hub and the store reads, but nothing maps a session token to a caller. The read rules already know about ownership: a private idea with icUserId "owner" should be readable by that owner. An anonymous caller never matches, so /v1/get for such a document returns forbidden, and a live listen on it returns permission-denied, whoever is asking.

The backend needs a pluggable way to resolve callers, with anonymous as the default. Tests can then give it a resolver with predictable tokens. A production session store can be wired in later without the backend having to know how tokens are issued. I give Backend a setCallerResolver that takes ownership of a live::CallerResolver. It has to be called before start(), because the routes and the socket handler probably capture the resolver when they start. The member starts out as AnonymousCallers, so existing behaviour stays the same until something replaces it. A fixed lookup table inside Backend would be the wrong alternative, because it ties identity to the server.

In the test I define TestCallers, where a token of the form "token-of-<uid>" becomes Caller{uid} and anything else becomes the default, anonymous caller. The new test writes ideas/mine as private and owned by "owner". It then checks three HTTP requests. A request with no Authorization header gets forbidden. A request with "Bearer token-of-stranger" also gets forbidden, which pins down that a resolved but unrelated caller gets no access. A request with "Bearer token-of-owner" gets ok.

On the socket, a listen before any auth gets permission-denied. After an auth message carrying the owner's token, a second listen returns the document "mine". An auth message with no token gets invalid-argument rather than quietly resetting the caller. That edge matters, and the socket handler has to reject the missing token explicitly. I should check that the listen IDs stay distinct and that the failed listen does not leave anything registered.

Separately, every fixture builds its data directory from the temp path plus the pid and removes it in TearDown. Tests sharing a pid across fixtures could collide in principle. Also, if SetUp throws, or a TearDown is skipped, the directory is left behind. The assets tests already have a mkdtemp-based TempDir that removes itself on destruction. I move it into a shared temp_dir.h under quillmere::testing, delete the copy from the assets test helpers, and use it in the live API, server API, WebSocket, server, read rules and hub tests.

The member has to be declared before the server or store that uses it, so that it is constructed first and destroyed last. That way the directory outlives the store. In the rules and hub fixtures the store becomes dir_.path() / "store.db", and the explicit create_directories call goes away because mkdtemp already creates the directory. The TearDown functions shrink to just stopping the server or resetting the hub, and the read rules one goes away.